When the process dies by std::terminate or a segmentation fault while some other thread is still logging without pause, the lines queued before the crash must still reach Log.txt, with "last words" as the final line from the dying thread. That guarantee is only checked today with no other logger running, which leaves the likely real-world failure case unverified.

The death test in LogThreads currently walks a table of ways to die: std::terminate, and, outside ThreadSanitizer builds, abort and a raised SIGSEGV. Each row opens the log in a temporary folder, starts the log writer, logs "last words", dies, and then checks that the last line of Log.txt is "last words". Nothing else logs at that moment. A crash usually happens while other threads are active, though. The flush-on-death path then has to deal with a queue that keeps growing, and possibly with a lock held by a thread that is midway through a push. Whether the other-file code handles that (stopping the intake, or bounding how much it drains) probably needs a look alongside this test.

I want to add a busyLogger flag to the row type rather than write a separate test, so the death mechanics stay shared. Busy rows start a detached thread that loops logLine("busy") forever before logging "last words". I plan one busy row for std::terminate, which runs under every build, and one for SIGSEGV, kept in the non-TSan block for the reason the existing comment gives. Since "busy" lines can land after "last words", I strip them from the file lines before the assertions. What the test then pins down is that the file is non-empty and that the last non-busy line is "last words", meaning the dying thread's entry got out despite the contention.